Style class names are passed around as free-form strings, so a typo such as "btn-menu-confrim" compiles and silently leaves a widget unstyled. Round menu buttons also need an empty QString to mean "no variant". I want class names checked at compile time and variants to be properly optional.

Today makeRoundMenuButton takes a const QString& variant. It always adds "btn-menu" and appends the variant unless it is empty. Callers with no variant, like the research preview close button, have to pass QString(). The shared helpers setStyleClasses, addStyleClass, removeStyleClass and hasStyleClass all accept raw strings. setStyleClasses quietly drops empty names, though "no variant" never reaches it because makeRoundMenuButton skips an empty variant itself. Nothing catches a misspelled class.

The style helpers are moving to a typed StyleClassName with named constants such as styles::BUTTON_MENU. That is probably defined in StyleClass.h, which the header will include. I will take std::optional<StyleClassName> for the variant rather than a sentinel value, and add an inline header overload without the variant that forwards std::nullopt. The header comment needs to describe the variant as BUTTON_CONFIRM or BUTTON_CANCEL, with none by default. Every remaining caller still needs a look and a switch to the constants. A test should pin down that a button with no variant carries only btn-menu, and that a confirm or cancel variant adds exactly one extra class.